The background staging for a localize step is written twice, once for pages and once for style sheets. The two jobs are almost identical and differ only in which stage call they make and which base folder or path they pass to it. The duplication makes the two paths easy to let drift apart. I want a single background job that handles both kinds of step, with no change in what gets staged, for either pages or style sheets.

Today `stageInBackground` branches on `step.isPage` and submits one of two lambdas to the pool. The page branch works out the host folder as stored: `step.path` with the relative path's length cut off, followed by the relative path up to its first `kPathSeparator`. It passes that folder to `StageLocalizedPage`. The style sheet branch passes the relative path itself to `StageLocalizedStyleSheet`. Apart from that, the two bodies are the same. Each returns an empty `StagedFile` when the file is missing, passes an error through, and otherwise wraps the staged result with `true`.

I plan to compute one `base` string up front: the host folder for a page, the moved `relative` for a style sheet. Then I submit one lambda. It captures `hosts` by reference as before, copies `path` and `isPage`, and moves `base` in. Inside, it picks the stage call with a conditional expression. I prefer this to a shared helper or a function pointer, because the rest of the body is the same and the lambda stays self-contained. One thing to check is that both stage functions return the same `Result` type, since the conditional needs a common type. If their return types differ, I would fall back to an if/else inside the one lambda. Moving `relative` in only the style sheet arm is fine, because the page arm reads `relative` and never moves it.

Behaviour should not change, so the tests should pin down the outputs for both kinds of step. A page should still be staged against its host folder, a style sheet against its relative path, and a missing file should still yield an empty `StagedFile`.